Spawning a peer process fails when the program runs under a user-mode emulator. The peer should start the same program binary, not the emulator, so that peer-based runs work the same under emulation as they do natively.

Right now Spawn re-executes itself by passing the literal "/proc/self/exe" to posix_spawn and also uses it as argv[0]. Natively that link resolves to our own binary. Under a user-mode emulator, though, the kernel sees the emulator as the running process, so /proc/self/exe points at the emulator. The child then starts the emulator with "--peer" and the port as its arguments instead of starting our program. The fix is to resolve the link with readlink up front and spawn that real path. The same buffer supplies argv[0], so the child's name matches what it runs.

readlink does not null-terminate, so I read at most sizeof self − 1 bytes and terminate only when the length is positive. The buffer starts out holding "/proc/self/exe". If readlink fails, the old behaviour therefore stays in place. A path that fills the buffer would be silently cut short, but 4096 bytes is generous. I'm assuming emulators that intercept readlink of /proc/self/exe hand back the guest binary's path; that is worth confirming. A test should check that a spawned peer, with and without "card", really runs our --peer mode and talks over the pipes.